On first start, the program picks its language from the installer's choice or from the system locale, and marks the installer's choice as taken over at once. The chosen language itself is only saved when the program closes. If the program ends without a normal close, the next start finds the installer's choice already used up and the stored language still at its default, Srpski, so it may come up in a different language. The language chosen at start-up should be stored right away, so every later start picks the same language. The loaded settings should show that language too.

Today LoadSettings fills an empty store with every default in table order, then writes iLang as "Finished" to mark the installer's language as taken over. The language it picks is returned as the loaded language, but Jezik in the store keeps its default "Srpski" until SaveSettings runs at close. The two stored values can disagree: iLang says the takeover is done, but Jezik does not hold what was chosen. Any start that follows an unclean exit then works from the stale Jezik. The test InstallerLanguageIsKeptAfterTheFirstClose even asserts that Jezik is "not touched until the close", and that is exactly the gap.

I could instead delay marking iLang until the close. That would repeat the takeover after a crash, and it ties correctness to a clean shutdown, which is the weak spot in the first place. Writing Jezik straight after iLang keeps both markers consistent the moment loading finishes. So LoadSettings stores the chosen language under Jezik and also puts it into the returned settings, so settings.Jezik matches the language. SaveSettings at close probably needs no change; it writes the same value again.

The tests should pin down several things. For an empty store with an en_US locale, the write log is the default table order, then iLang, then Jezik. The number of stored values stays the same, because Jezik is already among the defaults. The loaded settings carry Jezik "English", and the store reads "English" rather than "Srpski". In ChoosesTheLanguage, every combination of iLang, Jezik and locale should leave the stored Jezik equal to the chosen language. The installer case, with iLang "U.S. English" under an sr_RS locale, should show Jezik as "English" before the close as well as after it.